The record-editing operations on the journal (add, insert, delete, change setup count) no longer report refusals through the message service. They now return an outcome. The journal benchmarks throw that result away, so a refused call would go unnoticed and the benchmark would time an operation that did nothing. I want the benchmarks to stop loudly whenever building the large journal or any timed operation is refused, so the numbers they report can be trusted.

Today the benchmark builds a journal of kRecords entries, each with one setup, by calling AddRecord in a loop. It then times SetSetupCount (3, then back to 1), InsertRecord followed by DeleteRecord at kRecords / 2, and DeleteRecord(0) on a fresh copy. Every one of these ignores the return value. That used to be tolerable because a refusal also produced an error through the message service. With the switch to Outcome, the refusal text lives only in the returned value. Ignoring it now means a failure disappears completely. Outcome may also be marked so that discarding it draws a warning; I still need to check that. Either way, the results have to be consumed.

The tests check these results with EXPECT_TRUE and RefusalText. This target is a Google Benchmark binary, not a gtest one, so those macros don't fit here. state.SkipWithError would need the State passed into LargeJournal and would add branching around each call. Wrapping each call in a small Must helper that stops the program on a refusal is simpler and works the same in setup and inside the timed loop. The check runs inside the loop, but next to the list operations on a large journal it is negligible. The conditions worth keeping an eye on are these. Inserting at kRecords / 2 stays in range because the index is below RecordCount. Each round trip leaves the record count and setup total unchanged. Building kRecords records must stay within kFormatCountLimit, and if it does not, the helper will now say so instead of the benchmark timing a shorter journal. The check for this change is simply that every benchmark runs to completion.